When the office workstation runs its built-in web server, its /metrics endpoint has no health figures, unlike the service. Monitoring should be able to read the same health figures from a workstation as it does from a service, so one set of checks covers both.

Today TFormQuarvel::StartWeb resets m_web and, when the web settings are enabled and a database exists, builds a fresh server and logs its notices. Nothing supplies health figures to it, so a workstation's /metrics stays empty. The service already has a metrics object that the server can read through its source. I plan to reuse that object on the form: build it from TDataModuleField's field and the SaverFiguresNow callback, then hand its source to m_web through SetMetrics. If no field instance exists, the workstation skips metrics and the web server still starts.

Lifetime is the subtle part. The server calls into the metrics object, so the metrics must outlive it. Members are destroyed in reverse order of declaration. I therefore declare m_metrics just before m_web, and in StartWeb I reset m_web before m_metrics, so a restart never leaves the server holding a dangling source. A test should check that a workstation with web enabled answers /metrics with figures and that restarting or closing the web server is clean. The test that gathers program texts should also read the office page's .html and .js files. I also move the QThread include into sorted order.